Feature extraction (version 7) is not covered by the memory meter. Its temporary normalised copy of the text is never counted, so a text can be extracted past its memory limit. Extraction should count that copy while it is held, so the meter can refuse it up front and leave nothing behind.

Right now FeatureExtractorV7::extract builds a std::string `normal` reserved to the text's size. It fills it by normalising the text, then builds a textscan::IntoCounts sink and adds L - 4 grams. featuresOf is starting to meter extractions. The map's pool meters its nodes and buckets. IntoCounts meters the long keys it copies, through the MeteredBytes it takes from the map's allocator. The normalised copy is a heap block outside both, so the extractor has to report it. I'll build `into` before the copy and hold util::heapBlockBytes(text.size() + 1) on into.metered with a MeteredBytes::Held. That covers the reserve plus its terminator, for as long as extract runs. Taking it before reserve means a refusal throws before any allocation.

This needs into.metered to be null-tolerant when the map has no meter; I still need to check that Held handles a null pointer. The `into.scratch` path is the tally's concern and stays a no-op for counts. A test should meter an extraction with a limit just below text plus map and expect bad_alloc with no extraction kept. An unmetered run should count the same grams as before.